Pictures are measured at their stored pixel size, but browsers lay out a picture whose EXIF data gives a higher density (resolutions in dots per inch along with pixel dimensions) at the smaller size it describes. To match them, measuring needs density correction for JPEG, PNG, WebP and TIFF. The tests cannot check any of this yet: the test helpers can only make a JPEG that carries an orientation mark. Tests need to build EXIF data with any mix of resolutions, unit, pixel dimensions, orientation and stored size, and embed it in each of these formats.

Today makeJpegWithOrientation writes its EXIF block by hand as a run of 16-bit big-endian words. It holds a TIFF header, a single directory with one SHORT entry for tag 0x0112, and a zero next-directory offset. It then wraps that block in an APP1 segment right after the SOI marker. That is enough for the orientation tests, but the density cases need several tags that a flat word list handles badly. XResolution and YResolution are RATIONALs whose values lie outside the directory. PixelXDimension and PixelYDimension live in a separate EXIF directory reached through tag 0x8769. The TIFF-file case also needs the stored width and height as tags 256 and 257.

So I want a small builder in this file. It takes a struct of optional fields and produces a big-endian TIFF block without the "Exif\0\0" prefix, because PNG's eXIf chunk, WebP's EXIF chunk and a bare TIFF file all take the block without it. Only JPEG's APP1 adds the prefix, so that step belongs in a separate JPEG wrapper that takes any block. Each field is included only when it is given. Width, height and orientation count as given when positive. The resolutions, unit and pixel dimensions count when not negative, so a test can write a zero resolution on purpose. I write PixelX as a LONG and PixelY as a SHORT so that the reader has to handle both types. The tag ids are pushed in ascending order, and the 0x8769 pointer comes last, so both directories stay sorted.

The layout has to be worked out before anything is written. The first directory starts at 8. It takes 2 bytes for the count, 12 bytes per entry and 4 bytes for the next offset. The rationals follow it at 8 bytes each, and the EXIF directory comes after them. For each RATIONAL entry I point at rationalsAt plus the bytes of rationals written so far, and append value over 1. The 0x8769 entry gets exifAt. A SHORT value sits left-justified in its 4-byte field, followed by 2 bytes of zero. Both directories end with a zero next offset.

For orientation alone, the builder produces exactly the bytes the hand-written words produced: the same header, one entry, the same padding and the same next offset. The APP1 length also matches. It was the block size plus 2 when the block included the 6-byte prefix, and it is now the bare block size plus 8. So makeJpegWithOrientation can become a one-line call, and the existing orientation cases should keep passing unchanged, which also checks that the builder is correct. The header needs declarations of the struct and both functions, with comments that give these inclusion rules. The new include of vector is for the two tag lists.

The tests should then pin down the following. Twice the density halves the size. Each side can have its own density. A missing PixelXDimension, YResolution or unit, centimetres as the unit, a zero resolution, or dimensions that disagree each leave the stored size. Orientation is applied after the correction. PNG, WebP and TIFF each give the same result, and a PNG eXIf block that is cut short falls back to the stored size.